Previews of large JPEGs are slow and use a lot of memory. Every time a picture is shrunk to fit a preview bound, the decoder reads the whole image at full size and then reduces it. libjpeg can decode directly at a half, a quarter or an eighth of full size. We want a decode for a known bound that uses the smallest of those scales that still covers the fitted size. It should report the file's full dimensions, fail the same way the whole decode fails, and mark files that are cut short. Other formats keep decoding whole.

Today DecodePicture has two forms: a whole decode and a decode cut to a visible area. Neither helps when the caller already knows the picture will be shrunk to fit a bound. The reduced-copy path decodes the whole picture and then shrinks it. For a large JPEG going into a 200 x 200 preview, most of that work and memory is wasted. libjpeg can do the reduction inside the IDCT at 1/2, 1/4 or 1/8 scale. I plan to add DecodePictureToFit. It returns the decoded picture together with the file's full size, because the caller still needs the full size for keying and export. I also plan a FitInside helper that computes the fitted size, so the decoder and the checks share one definition of "covers".

The scale I choose is the smallest libjpeg scale whose output is at least FitInside(full, bound) on both sides. The result must never go below the fitted size, because the later shrink must only ever reduce. libjpeg rounds scaled sides up, so 801 x 601 at an eighth gives 101 x 76, and the tests should pin that down. With 800 x 600 in a 401-wide bound, a half (400) is too small, so the decode has to be whole. At 399 wide a half is enough. When the height is the tighter side it sets the factor: 800 x 600 into 1000 x 120 needs 120 high, which is a quarter. A bound at or above the full size decodes whole. A tiny picture in a 1 x 1 bound must still give at least one pixel.

Some alternatives are wrong. Shrinking only after the full decode misses the point of the change. Decoding at an arbitrary libjpeg scale_num/8 is possible, but the scales chosen here are the powers of two the tests pin down. For non-JPEG input I just call the whole decode and report its size. The JPEG check is just the SOI bytes plus a minimum length. Anything else falls through to the normal path, which classifies it.

A scaled decode no longer knows how finely the chroma was subsampled relative to the pixels. So when the decode is scaled, colour_resolution becomes the default. At full scale, the pixels and colour_resolution must match DecodePicture byte for byte, because the export keys on them. Failure handling mirrors the whole decode: I reset the noted failure, and if nothing was noted I report kMalformed. bad_alloc maps to kOutOfMemory. A file cut short should still return a picture flagged truncated at the scaled size. A header that is damaged must fail with the same kind as the whole decode. A bare FF D8 FF must report kUnsupported.

Elsewhere, the reduced-copy cache probably needs to use this decode for JPEG subjects. Scene decodes should be shared across subjects and bounds. The fuzzer should call the new entry point, check that the output covers the fitted size and never exceeds the full size, and check that the full size agrees with the whole decode.

The tests will cover a table of sizes, bounds, progressive mode and 1, 3 and 4 components, plus the full-scale identity and the failure cases. For correctness of the pixels, I will compare each scaled pixel with the rounded mean of the d x d block it covers in the whole decode. The average difference should stay under 8 levels. I use the average rather than every pixel because the test picture's gradients wrap from 255 to 0. The two reductions ring differently at those hard edges. A transposed row or a swapped channel would still show up everywhere.